The solve mode of vaultmix-sweep builds its plot differently from plain sweeps. It writes its own text lines and its own gnuplot commands, grouping by the second grid variable and ringing unconverged cases. Solve results should reach the picture through the same plot path as ordinary sweeps, with the solved variable on the y axis, so the two modes stay consistent.

Today solve_each_case takes `first` and `plot_data` and appends a text line "x solved flag" to `b.plot` for each case. It writes NaN when there is no solution and a 1 flag when the case is unconverged. It also inserts two blank lines whenever `i % group == 0` and i is not the `first` passed to solve_each_case. solve_plot_commands then builds gnuplot commands by hand: a title naming the target, axis labels, a logscale x when the first axis is logarithmic, and one `$D index` curve per second-axis group. The runner's plain path has its own plot handling, so the two diverge.

I want the per-case function to take the RunSettings and the row-end text, like the runner's plain path. When `settings.plot` is set, it should build a point with plot_point, map the Solution to a SearchEnd, set `solved` from the deck, and push the point onto `b.plot`. That removes `first` and `plot_data`. Rows also get the case index and end text. Instead of writing gnuplot text, the solve supplies only a frame whose y axis is the solved variable.

Callers in the main program need the new signature, and the plot code must draw `solved` values. Tests should pin down that no-root cases still yield no y value, and that unconverged points stay distinguishable.